The host's text fields read numbers by rules of their own, and the plug-in's file readers use yet other rules. One text can therefore be a valid number in one place and invalid in another. All of them should accept and reject the same number text, so that users get consistent behaviour.

Right now parse_int runs std::from_chars and requires that it consume the whole string. parse_float runs fast_float in general format, requires the whole string, and rejects non-finite results, so "inf", "nan" and hex floats never get through. Meanwhile the importers and the command-argument reader use std::stol/std::stof and strtol, which are more lenient. The shape reader, for example, tries std::stof on a token and only checks that it used every character, so it never looks at whether the value is finite. The skin reader's strtol stops at the first non-digit. Each place ends up with its own policy.

I want a single reader, parse_int_field and parse_float_field in targets/number_text.h, that the target files use. parse_int and parse_float become thin wrappers that hand over the string_view's begin and end pointers. That lets me drop the includes for charconv, cmath and fast_float from this file. I'm not keeping a separate host copy, because that is exactly how the rules drift apart again.

Tests need to pin down a few cases. An empty string must fail. Trailing junk must fail. Inf and nan text must fail. An int overflow must fail. In every failure case the output value has to stay untouched, which the old code guaranteed, and I should probably confirm the shared reader keeps that guarantee.